The share that draws its images from the batch's common queue has three problems. It reopens the queue's lock and position files for every single image it takes. It leaves the queue open when its share cannot start. And it carries its own copy of the mirroring loop, separate from the share that is given its image list whole. I want the queue files opened once per share and always released, whatever happens. I want both kinds of share to handle stop signals, failures, exit status and scratch cleanup in the same way, so they cannot drift apart.

Today `mirrorShare` and `drawShare` each start the share, loop over images calling `batch::mirrorImage`, remove the scratch and compute the status: 128 plus `stopSignal` when stopped, otherwise 1 if any image failed. The only real difference is where the next path comes from: an index into a vector, or `batch::drawImage` on the queue. `drawShare` also has an early `return 1` when `batch::startShare` fails. That return skips `batch::closeQueue`, so the drawn-file descriptor stays open on that path.

I will pull the loop into one function that takes the `Share`, the scratch root and an image source. The source is a small struct that holds either a list with a cursor or a pointer to an `ImageQueue`, plus a helper that yields the next path from whichever is set. I prefer this to passing a callback or templating the loop. The two sources are fixed and known, and a plain struct keeps the stop check and the status logic in exactly one place. `mirrorShare` keeps its list and `l`-flag parsing but fills the struct instead of a local vector. `drawShare` opens the queue, runs the shared loop only if that succeeded, and then calls `closeQueue` on every path.

Calling `closeQueue` even when `openQueue` failed matters because of the queue side. `openQueue` now opens the lock, next and drawn files once and keeps their descriptors. `drawImage` only flocks the held lock descriptor, preads and pwrites the position at offset 0, and unlocks. Any subset of those opens can succeed before a failure. `closeQueue` closes whichever descriptors are non-negative and resets them to -1, so the unconditional call is what makes cleanup correct. The `scratch` field is no longer needed in the struct.

There are edge cases to keep in mind. The position file is written with pwrite at offset 0 and is never truncated. That relies on the number only growing, so new text is never shorter than old, and on the front end's shares rewriting the same file under the same lock; I should still confirm that. The next file is now opened without O_CREAT. If it is missing, `openQueue` fails and the share reports "cannot draw from the queue" instead of quietly drawing nothing, which is a behaviour change worth checking against how the front end prepares scratch. If pwrite comes up short, `drawImage` returns false, which ends the share's loop early.

A test should run two drawing shares against one queue and check that every image is mirrored exactly once. It should check that a share whose start fails still releases its queue descriptors and returns 1. It should check that a stop signal gives 128 plus the signal in both modes, with scratch removed. And it should check that a missing position file is reported as an open failure.